Our vCard tests copy the same test scaffolding from file to file. The list of sample card files that other programs wrote appears word for word in more than one test file. The helper that splits written text into its CR LF lines also exists twice: once as PhysicalLines and once as WrittenLines. When a sample file is added, or the line-splitting check needs a fix, every copy has to be found and kept in step. That is easy to get wrong without noticing. I want each of these defined once and shared by all vCard tests, with the tests themselves behaving as before.

Right now the vCard line test file and the vCard mapping test file each declare their own kFiles. Both are the same ten names under tests/data/vcards, from aosp-v21-complicated-1.vcf to thunderbird-v40-photo-1.vcf. Two files carry a helper that walks a written text, finds each "\r\n", collects what lies between, and raises a non-fatal expectation failure ("no CR LF after the last line") if text remains after the last CR LF. The line tests call it PhysicalLines and the AppendVCard/ReadVCards tests call it WrittenLines. The bodies are identical. The duplication is not a bug today, but it makes it likely that one copy drifts.

There is already a shared test header that gives FileBytes and WriteBytes to these tests under transfer_test. That is the natural home for both pieces. I'll add an inline function returning the sample file list and an inline CrLfLines with exactly the current splitting logic, including the EXPECT_NE and the early break. Keeping the EXPECT_NE inside means every caller still gets the missing-terminator check for free. The header already has other inline helpers, so defining the function inline there is fine across translation units. Whether that header already pulls in gtest and vector, or needs the includes added, still needs a look before I add them.

For the file list I'd rather not use a namespace-scope const vector in a header, because each including translation unit would get its own copy. A function returning a reference to a function-local static builds it once, on first use. It also avoids any ordering question with kData, which the test files still define themselves from TIDEMARK_TEST_DATA. The name CrLfLines says what it splits on better than either old name. "Physical" only made sense next to folded logical lines, and "Written" is wrong when the text comes from AppendVCard output being checked, not from a writer under test.

The callers then change mechanically. The line tests use CrLfLines in the empty-continuation test, the 75-byte folding test, the quoted-printable soft-break test, the export round-trip size check, and NewValuesKeepTheLinesForm. The every-file round trip iterates transfer_test::SampleCardFiles() and checks each written line against 75u. The mapping tests iterate it in the read test, in UnchangedFieldsLeaveEveryByte, and in NamedCards. The writer tests swap WrittenLines for CrLfLines in the escaping and folding cases. The line and writer test files each gain a using declaration for CrLfLines next to FileBytes, and the local definitions go away. The mapping file also has a lambda argument to ApplyFields that I'll reformat while I'm there. That is formatting only.

Edge cases stay as they are because the logic is moved, not rewritten. Empty text yields no lines. A text ending without CR LF still fails the expectation and drops the tail. Empty physical lines between CR LFs, which the empty-continuation test depends on, still come back as empty strings.

No new test is needed. The existing suites exercise CrLfLines heavily, and the file-based tests read every file SampleCardFiles names. If a name in the list were wrong, the FileBytes "<missing>" assertion in the round-trip test would catch it. What I'll confirm is that every suite still builds and passes with the shared definitions and no local leftovers.